The tray can draw the current temperature as an icon, but reading the Fahrenheit value out of the temperature text and wording it as degrees is tied to the tray drawing code. The forecast session now needs the whole-degree temperature to decide what the tray shows after each refresh. That parsing should be usable wherever weather text is handled, with its current rules for rounding, bounds and text unchanged.

Right now this file defines the free functions wholeFahrenheit and degreesText, and its header declares them. wholeFahrenheit finds the first number followed by F, with a degree sign allowed between them, rounds halves away from zero with std::round, and returns nothing when there is no match, the value does not parse, the result is not finite, or its absolute value is 1000 or more. degreesText appends a degree sign to the number. These are weather-text concerns, not drawing concerns. ForecastSession::showConditions is about to need wholeFahrenheit so it can fill the fahrenheit part of TraySky when the tray temperature choice is on. Calling into TrayPicture from the session for that would couple the session to the drawing code, so I am moving both functions into a weather Temperature unit and keeping their behaviour exactly as it is.

In this file I include weather/Temperature.h, call Temperature::degreesText where the number is fitted into its box, and delete the definitions. The header loses the declarations and their comment, which should probably travel with the functions. The tray picture test switches to Temperature:: names. Its wholeDegrees cases should still pin down the edge cases: halves at 0.5 and -0.5, "N/A", Celsius on its own, and values of four digits.